Screenshots taken with Ctrl+F5 currently land in whatever folder the program was started from, as screenshotNNNN.jpg. That is often an install directory the player cannot write to, or one they will never look in. Screenshots should go into a Screenshots folder in the player's data folder and keep numbering on from what is already there. If that folder cannot be created or written, the game should carry on rather than end. The device tests should stop changing the process's working directory to check screenshots. They should also confirm that a saved frame's format follows its extension regardless of letter case.

Today TGGraphicsDevice::MakeScreenshot takes no arguments. It builds names from "screenshot%.4d.jpg", counts up from 0 while the file exists (stopping at 9999), and calls SaveLastFrame with the bare relative name. The result is resolved against the current working directory. The tests work around this by switching current_path into a temporary folder and switching it back afterwards. That changes process-wide state: if an assertion throws in between, the directory leaks, and nothing else can safely run alongside.

The root cause is that the device has no idea where screenshots belong. I'll make MakeScreenshot take a Folder and return the name of the file it wrote. The caller, the app, can then point it at a Screenshots folder under the player's data folder, and tests can check the exact path. I could have kept the working-directory approach and had the app change directory before each shot, but that brings back the same global side effect. Having the device read the app's configuration itself would couple it to the app layer. Passing the folder in is the simplest option. I'll move the name selection into a helper, ScreenshotFileName(Folder), so the existing numbering rule, including the 9999 cap, stays the same, only relative to Folder. The ODS line will log the full path, so the expected log text in the test changes to "Saved screenshot " followed by that path.

Other work follows from this. The interface the device overrides needs the new signature. The app needs a screenshots folder and must create it before the shot. Because a plain file can occupy the place where the folder should go, a failed write there must be caught so the frame loop keeps going. The pixel test that switched directories changes to the folder-passing form. Its expectation becomes Folder / "screenshot0000.jpg".

In this file, the screenshot test will pass Folder.Path(). It will assert that the returned string is Folder.Path() + "/screenshot0001.jpg" and that the log says "Saved screenshot " plus that name. The numbering should keep skipping the file already there. I'll drop the current_path juggling completely.

I'll also extend the SaveLastFrame test, since screenshots rely on the JPEG branch chosen by extension. For "shot.jpg", "Shot.JPEG" and "again.PNG" I'll check the leading bytes against the JPEG signature FF D8 FF or the PNG signature 89 "PNG", reading the file back with ReadFile. That needs UGStream.h and cstring for strlen. I'll then decode each file, assert 800 by 600, and check that the centre pixel is within 2 of 0x10, 0x20, 0x30, because JPEG is lossy even at quality 100. The check on letter case is what confirms the extension match ignores case.